Credit and debit notes are about to print the invoice they reduce, and printed invoices will show the place of supply. Today the GST return code works out both on its own, privately. The printed page and the GST returns should always agree on a note's original invoice and on the place of supply, so one rule should serve both.

Right now this file has its own `place_of_supply`. It returns the first non-blank of the ship-to state, the party's state and the company's state. `gst_voucher` fills `g.original` from `Books::note_invoice`. That looks first for an "Agst Ref" bill on the party's line matching exactly one live Sales invoice, then falls back to `ref_no` and `ref_date`. It returns 0 when nothing matches or more than one does. The print path needs both answers too. Copying them there would let the two drift apart, so I am moving each into a core unit, `core/original_invoice.h` and `core/place_of_supply.h`, and calling them from both places. That means dropping the local helper here and deleting `note_invoice` from `Books`. Any other caller of `note_invoice` still needs a look.

`original_invoice` returns an optional, and I copy its `voucher` only when it holds a value. For "none" and "ambiguous", `g.original` keeps its default, presumably 0, which matches the old 0. I still need to confirm that the shared `place_of_supply` keeps the same signature and order as the helper I'm removing. Tests should pin down four cases: a single bill match, an ambiguous bill match that yields no original, the ref-number fallback, and ship-to overriding the party and company states.